With overwriting set to never, a destination that already exists but differs from the source (older, newer, other size, or a link to another target) ends as a destination error. The file list, when it finds such a clash itself, skips it instead. So in a Collate run, the same clash gives a skip or an error depending on whether the list or a copier meets it, and multi-threaded runs can disagree with one-threaded ones. Never overwriting should always mean a skip, with the difference noted. A move must still keep its source when the bytes differ, and a verify must still report every difference.

Today `checkExistingDestination` marks a clash as Skipped only in two cases: the mode is OverwriteOlder and the destination is newer, or the difference is not significant. Under NoOverwrite, a significant difference (size, created date, older or newer, a different link target) falls through to a destination error carrying the difference text. The tests encode this. The NoOverwrite rows expect DestinationError with the older, newer or size text, and "other link, no overwrite" expects DestinationError with the link text. That is the inconsistency with the file list, which skips any clash it finds when overwriting is off.

I am making never-overwrite a skip right there in that condition, except in Verify mode, whose whole point is to report differences. The difference text moves from the error message into the notes. I could instead teach the file list to raise errors, but a skip is what the user asked for by choosing never, so I am aligning the copier with the list. I also want a Collate test case "copy, never, other sizes" in the thread-equivalence suite. It pins down that one thread and many threads now agree.

A move is the delicate case. A skipped destination must not let the source be deleted when the bytes differ, and `checkSkippedDestination` compares bytes for files. For links it returned early, on the assumption that a skipped link always has the same target. That no longer holds, because never-overwrite can now skip a link pointing elsewhere. So for a link I compare targets with `linkTargetsDiffer` and set "different file exists" when they differ. The file path sets "different file exists" too, so the move test for a different destination expects that message with the size text as a note. The interruption test's never-overwrite move row changes from "file with different size exists" to the same message.

Other tests need care. The skip-errors-in-sync size row relied on NoOverwrite giving an error. To keep exercising the size check there, it should run with OverwriteOlder. In the fix-errors rows, an item that was previously an error is retried afresh. It now ends Skipped with no message and the newer text as its only note. A previously Skipped item keeps "unable to copy file" and gains the newer text after its earlier note. The link test should expect Skipped with the link text as a note.